The location benchmarks only time building the layer tree and the folders from it. Nothing measures building a whole location from its documents, which the game state does for every location in the catalogue at start-up. I want a benchmark that builds a realistic large location from a description document and a settings document, using the tests' object kind. It should report throughput per object, so that regressions in location start-up cost become visible. The location should be large: ten level folders with many objects each, object image and mask layers, ignored close-up layers, and per-object settings with script names and pivots.

The benchmarks in this file build layer trees from XML text and time folder construction, for example BM_LocationFolderBuildMultiPosition, which reports 200 items per iteration. None of them goes through the Location constructor. That constructor reads the description and the "_settings" document from the data folder, builds the folders with an object factory, and applies the per-object settings. It is the cost the game pays for every location at start. The tests' object kind now has real settings and game state, and the folder fuzzer passes TestLocObjectFactory explicitly. Because of that, a whole Location can probably be built in the test environment without the game's real objects.

I build the documents once, outside the timed loop, with LayerXml and PositionText. There are 10 level folders, each holding 30 SearchObject layers with an ExtractId, a Position, an Image child with a Source and a Mask child. Each folder also gets a Closeup with 8 Image layers, and the root adds one more layer. That gives 1 + 10 × (1 + 30 × 3 + 1 + 8) = 1,001 layers and 300 objects, and I record both numbers in the comment. The ids are level*100 + object + 1, so they are unique across folders. The settings text opens with OriginalDimensions, and each id gets an Object element carrying a ScriptName and a pivot attribute, so reading settings does real work and does not skip the objects. LocationDataFolder from support/LocationData.h writes both documents. I expect it to stand up a temporary data root the way the fuzzer's WriteDataFile does, but I need to check how it names files against "bench".

Inside the loop I construct only the Location, given a shared LocVocabulary and the factory. The construction goes through a RefCounterPtr so that destruction is counted in the timing, the same way the game pays for it. DoNotOptimize on location.Get() keeps the build from being dropped. I set items processed to iterations × 300, so the result reads as objects per second. I use milliseconds as the unit because a build of this size is far slower than the microsecond-scale folder benchmarks.

The new includes are LocVocabulary.h, Location.h and support/LocationData.h. If the Location constructor throws on the settings format, the benchmark aborts, which at least shows the documents are valid.